The state dump of the window tree only prints each window's class, title, rectangle and visibility. It says nothing about what a control holds. A test or a person reading the dump cannot see which rows a list box or combo box has, which one is selected, whether a combo is dropped, whether a checkbox is checked or a button is pressed or disabled, or what a list view or tree view contains. The dump should show this held state, indented under each visible window, so that tests can assert on control contents without poking at each control separately.

Today dumpWindow writes one line per window: class, title, rect, visible or hidden, and active. It then recurses into the children. Nothing describes control contents. The controls file owns the Control record behind BUTTON, LISTBOX, COMBOBOX and ComboLBox windows, including items, current, check, pressed and the dropped and combo handles. The window manager cannot see any of that, and it should not depend on the controls layer. So the dump has no way to print control state.

I want an inversion rather than teaching the dump about every control type. The window manager gets a registry of describers, each a function from HWND to bool with an output string, plus a describeWindow call that the dump uses for visible windows. dumpWindow splits the returned text on newlines and indents each line one level deeper than the window itself. registerClasses already calls wm::addClassProvider, so it is the natural place to also add the list view and tree view describers from the commctrl headers and a local describeControl. While I'm there I also call commctrl::registerListView and registerTreeView.

describeControl returns false when controlOf finds nothing or the kind is something like Static or Edit, so other describers still get a chance. Buttons print checkbox checked or unchecked, or button and button pressed, with disabled appended. List boxes and combo boxes print the item count, the current index and each item, quoted through commctrl::quotedText, with the current one marked selected. A combo whose dropped window is alive prints as combobox dropped. The ComboLBox dropdown has no items of its own, so it describes the combo it belongs to. If that combo is gone it still returns true and prints nothing. Items are indexed as size_t and compared against the int current by casting, so a current of -1 marks nothing.

A test should build a dialog with a checkbox, a disabled button, a list box with a selection and a combo box. It should then assert the indented lines in the dump and check that hidden windows print no held state. Dropping the combo should give both combobox dropped and a dropdown block with the same items.